When KILL switches off every channel of a system, or CLEAR ALARM clears each board, the warning afterwards only gives a count of channels or boards that "refused". A write that got no answer may still take effect, but it is reported as refused. A write that was never sent is lumped in with the refusals too, and nothing says which channel or board was affected. Operators need to know exactly which channels may still be on. The warning should name each channel or board that was refused, got no answer, or was not sent, keeping those three cases distinct, and should also say how many writes were taken.

Today turnOffAllChannels walks every board, channel and "Pw" parameter and counts the nonzero returns of setNodeEditedValue. That count goes into channelsNotOffText, which says "N channel(s) of system S refused to be switched off" and appends the device error. alarmNotClearedText does the same for boards. A bare integer loses two things: which channel it was, and why. A timeout and an explicit refusal mean different things on a high-voltage crate, because a channel that did not answer may still switch off later. Calling it "refused" misleads the operator. Single ExecComm commands have the same problem, so commandFailedText gets a noAnswer flag and wording that says the outcome is unknown and may still take effect.

I'll collect a per-entry record instead of a count: who ("B0 / C1"), a result (Done, Refused, NoAnswer, NotSent), the code, and an optional reason for NotSent. Each write outcome maps one to one onto a result. One pure function, switchReportText, builds the text for both kinds. It is parameterised by channel versus board wording, so the two near-duplicate text functions go away and the logic can be tested without widgets. It returns an empty string when everything was Done, and the caller then shows no box. Refused entries carry "(code N)". NotSent entries carry ": why" when a reason is known. Long lists show the first few names and then "... and N more", so one message cannot grow without bound. The device error text belongs with refusals, not with unanswered writes. The box is set to plain text because the names come from the devices.

Beyond the text builder, the caller has to change. turnOffAllChannels and the alarm clear must build the entries and call reportSwitches. Because the loop can block on slow writes, I'll guard with a QPointer and keep the root node, and the later part of that function needs a careful check. runConfirmedCommand times ExecComm so writeOutcomeOf can tell a no-answer from a refusal.

The test should cover several cases. When all writes are Done, the text is empty. A mix of Done and Refused names only the refused channel with its code and the error text, and never says "did not answer". NoAnswer entries are listed under "did not answer … may still take effect", and the text never says "refused" or includes the device error. NotSent entries appear with and without a reason, and "0 channel(s) switched off." is still stated. For the board kind, refused and unanswered entries are reported side by side in board wording.